The JSON parsing helper keeps a cached reader in thread-local storage, so every thread that ever parses a server response holds its own reader until that thread exits, and destruction happens during thread teardown. Parsing should keep its current behaviour and stay usable from any thread without keeping per-thread reader state alive.

Right now ParseJson holds a static thread_local std::unique_ptr<Json::CharReader> built by MakeReader, which sets collectComments to false on a CharReaderBuilder. Each thread gets its own reader the first time it parses. That reader stays alive for the thread's lifetime and is destroyed at thread exit, probably at an awkward point in teardown. The reader is only cached because building the settings is mildly fiddly. The cheaper fix is to cache the configuration instead. I keep one function-local static const CharReaderBuilder, configured once in an initializer lambda; C++11 makes that initialization thread-safe. Then each ParseJson call makes a fresh reader with newCharReader(), which only reads the builder's settings, so sharing a const builder across threads is fine. The cost is one small allocation per parse, and that seems acceptable.

The behaviour has to stay the same: comments are accepted, any root type is allowed, trailing text is ignored, and a Json::Exception still turns into a false return. A test should parse the same inputs concurrently from several threads and check the results. It should also cover a comment, trailing garbage and malformed input.